The minigame test sources and the game code they exercise are not laid out consistently. Several lines run well past the column limit the rest of the project keeps: long tickUntil assertions with lambdas, chained findChild lookups, and local struct definitions squeezed onto one line. Trailing comments are aligned by hand, and switch cases stack several statements on one line. This makes the files hard to read and review, and it keeps every later edit noisy. The wanted outcome is that these files follow the project's standard formatting style, with no change to what any test checks or how the games behave.

In the Concentration test, several statements are far wider than the rest of the code. BoardsAreLaidOutInTheirGrids declares its Board struct with all four fields on one line. The miss test asserts on a tickUntil lambda that checks the phase and both card backs' frames, all on a single line. The preview test passes a multi-line lambda to tickUntil, with the 600 and 10 frame limits left dangling after the closing brace. Inside that lambda, the findChild lookup for "CardFace_" plus the index is also very long. Other tests and the Concentration source have the same problems: one-line untilAnswer helpers, dense parameter lists, hand-aligned trailing comments, and switch cases packed into single lines.

This is not a behaviour fix. The problem is inconsistency. Some code wraps at a column limit and some does not, so each edit by hand or by a formatter would bring unrelated reflow into real changes. The clean approach is to run every affected file through the project's formatter in a single pass, so each file ends up in a stable formatted state. I could wrap only the worst lines by hand, but that would still disagree with the formatter and the same churn would come back.

The formatter has certain effects I need to accept. A lambda passed as the first argument gets its own indented block, with the remaining arguments, such as the 30, 600 or 10 frame limits and ASSERT_GT's expected 0, each on their own line. A streamed message like << "mode " << mode moves to a continuation line after the closing paren. Struct bodies open onto separate lines. Trailing comments are spaced by rule instead of by hand. In the SpatialMemory tests the params initializer lists become one pair per line, so the comments that described a group, such as show time, grid and lit count, now sit after the last pair of each group. That is still readable, but I should check that each comment still lands next to the entries it explains. The constants in the Concentration source lose their extra alignment spaces, and gridFor's switch splits each assignment and break onto its own line.

The risk is that formatting quietly changes meaning. In the preview lambdas, the for loop without braces, the early return false and the EXPECT_EQ with its streamed message must stay in the same scopes. The line "if (frame == 2) shown[i] = true;" must still sit inside the per-card loop. I need to reread the moved blocks with that in mind, particularly where the formatter re-indents closing braces.

No new tests are needed. The existing suite is the check: every test, including the Concentration grid, miss-timing and preview tests and the SpatialMemory turn-size rules, should compile and pass exactly as before. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under the style.